When a top-level form is first shown at a stored position, it can end up partly or wholly off the desktop's work area. This happens when the saved place belongs to another screen, or when the window turns out larger than expected. The form should come up inside the visible work area, with at least its top-left corner reachable, so users can always see and move it.

Today SetVisible calls PlaceOnScreen and then either creates the window or shows it. Nothing afterwards checks that the resulting bounds lie inside Desktop::current().workArea(). The final size is only known once the window exists, because the stored client size and a skinned frame are applied while it is made. A check placed inside PlaceOnScreen would therefore see the wrong width and height. So I'll add a private KeepInWorkArea and call it right after creation or show. The clamping itself will come from the shared keepInWorkArea in window_placement.h, which takes the window's RECT and the work area.

I'll do this only on the first showing, which I detect from !placed_ captured before PlaceOnScreen runs. That way a window the user has since moved isn't pulled back each time it is shown again. Child forms, which have a Parent, and forms without a WindowHandle are skipped. SetBounds is called only if left or top actually changes, and width and height are kept as they are. Tests should pin down three things: a stored position off-screen is moved in on first show, an in-range position is left untouched, and a later re-show does not move the window.